A card template has no way to record how many QSOs a card carries. When a template is saved and reopened, a card set up for several QSOs comes back as one QSO per card. The setting should survive writing and reading the template. Files for ordinary one-QSO cards must stay byte-for-byte what they always were, so existing templates and tools are not disturbed.

The template writer walks the rows in a fixed order: the block rows, then the "Block Text n" captions that differ from the built-in ones, then "Name" and the address lines. The writer test already checks that optional rows appear only when needed and sit in their place. I'll add a "QSOs Per Card" row straight after the block text captions and before "Name". It is written only when a card carries more than one QSO. Putting it in the shared row table means the writer and the reader spell the key once. The reader also needs per-row bounds, so out-of-range numbers read as the nearer of 1 or kMaxQsosPerCard.

In this test, I'll pin down three things. First, the default card never writes the key. Second, with three per card the key follows "Block Text 2" and precedes "Name". Third, the existing text, written before the value changed, still goes from "Block Text 2" straight to "Name". The reader tests cover the clamping and the round trip.